The main window, and the folder-name dialog too, force a fixed "MS Sans Serif" font at a hard-coded pixel size and place every widget at fixed scaled coordinates. On a desktop with a larger font or a higher scale factor, text gets clipped. Task captions are cut off in the side panel, the "Target Location" label is truncated, and toolbar or browse buttons can be pushed out of their strips. The windows should use the desktop's font and size themselves so that every caption, label and button stays whole at any font size or scale. The default size should still match today's.

Right now buildLayout sets a hard-coded "MS Sans Serif" font at px(13) on the whole window and gives every child a fixed geometry through scaled(...). The pieces are then stacked with the AlignedPanel align/realign mechanism: status bar at the bottom, task panel on the left, right pane as client, then toolbar, target strip and folder view inside the work area. Inside the target strip nothing is aligned. fitTargetStrip, called from resizeEvent, stretches the combo box to the strip width minus 40 and moves the browse button to width minus 37. The bold label takes a fixed px(15) pixel size and is adjustSize'd. All of this measures space in 120-dpi pixels, so text does not fit once the font grows.

The cause is that sizes come from a pixel table and not from content. I want to drop the forced font and let the desktop font through. Real Qt layouts can then compute minimum sizes from the content. Keeping AlignedPanel's align() and patching more offsets into fitTargetStrip would only chase the same problem. I'll use layouts throughout instead. An outer QVBoxLayout holds a horizontal QSplitter and the status bar. The splitter holds the task panel and the right pane, with setChildrenCollapsible(false) so neither side can vanish. The right pane and work area get vertical layouts with 1-pixel margins, which match the old 1-pixel insets. The folder view takes the stretch. The panels stay AlignedPanel instances, so only their placement changes.

In the target strip a grid puts the label above the combo box and the browse button spanning both rows at the right, bottom-aligned, with column 0 stretching. The combo must not grow with its longest path, so it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and an Expanding/Fixed policy. The toolbar gets a horizontal layout that repeats the old gaps between the buttons, then a stretch. Because the buttons are now placed by layouts, toolButton should set a fixed size from the geometry instead of an absolute geometry. The bold label derives from its own font, not from a fixed pixel size. With layouts handling the strip, fitTargetStrip and its declaration go, and resizeEvent just forwards.

The task panel is the tricky one. A tree view's size hint does not reflect its widest row, so I compute a minimum width myself. I walk every item with QTreeWidgetItemIterator and add the depth times the indentation, the icon width, a few focus-frame margins and the text advance. To that I add the frame and a scroll bar extent, in case the rows overflow vertically. At the end I size the splitter to max(px(217), that minimum) and give the rest of px(767) to the right side, then resize to px(767)×px(562). That keeps today's default at normal fonts and widens the panel when needed. If the minimum widths exceed 767 scaled pixels, the window's minimum size wins, which is acceptable.

The folder-name dialog needs the same treatment. Drop the forced font and fixed size, use a vertical layout with SetFixedSize, keep the old margins and spacings, and give the buttons a minimum of 75×25.

For a test, I'll double the application font before opening the window, then restore it. I'll check that the label inherited the large family and size and is still bold. Then, at both the window's size and its minimum size, I'll check several things. The panel's sizeHintForColumn(0) should fit in its viewport. The label should be at least its size hint. Each visible toolbar button and the browse button should sit inside their strips. The combo box should be at least its minimumSizeHint. I also want the same test run under QT_SCALE_FACTOR=2.